The password change screen (Tfrm_zpass) can silently overwrite a password that another workstation stores for the same user in the short gap after the screen reads the stored password. The user whose change loses this race is never told, and the other workstation's password is lost. If the stored password changes after it was read, the screen should refuse to save. It should show the same "row changed" message used for other concurrent edits and leave the other workstation's password in place. The aim is that concurrent password changes never overwrite each other without notice.

Today the zpass form reads the user's row from rv_usr through the business query in login_modules(). It checks the typed old password against the stored value and then writes the new encoded password for that UserID. As far as I can tell, the write only matches on the user, so it ignores whether the stored value is still the one that was read. That needs a look in the form's save path. If another client updates UserPassword between the read and the write, this screen replaces that value and reports success. The existing password_change test already shows that a refusal still closes the dialog and leaves the password as it was, so there is a refusal path to join.

The cleanest fix is to make the write conditional on the value that was read. I would match on both UserID and the previously stored UserPassword, then check how many rows were affected. If none were, I show the shared row-changed text instead of success. I would rather not re-read just before writing, because that only narrows the window and does not close it. Holding a lock while a dialog waits for user input is worse. The row_changed_message() used elsewhere in the client layer is probably the right text, so the message matches other conflict refusals. It probably comes from the remote query code, which the test will need to include.

Edge cases: the old-password check must still run against the value that was read, so a wrong old password keeps its own message. The passwords appear to be stored in folded case, since the test types "secret9" but checks "SECRET9". That handling should stay as it is.

The test needs to trigger the race deterministically. I will wrap the business query's OnDataDone, chain to the previous handler, and restore it afterwards. The wrapper fires only once, on a successful dataset whose SQL contains "UserPassword FROM RV_USR", and at that point it runs a direct update setting OTHER1. After clicking save, the test asserts three things. The hook fired. The last message box contains the row-changed text. The stored hash verifies OTHER1 and does not verify SECRET9. Finally it restores the original ADMIN password so later tests are unaffected.